The strict JSON parsing that refuses repeated keys and over-deep nesting is copied nearly word for word between the fleet report reader and the pack manifest reader, and perhaps elsewhere. The two copies already differ in their comments and could drift apart in behaviour. I want one shared strict parser that both callers use. Each caller keeps its own depth limit and its own "too deep" message.

Right now ParseStrict in the fleet code calls nlohmann's Json::parse without exceptions and passes a callback. The callback keeps a stack of key sets, one per open object. It marks the input as duplicate when a key is inserted twice into the current set, and as deep when the depth passes kMaxDepth. It tells the parser to discard values once the input is deep. After parsing, the function reports errors in a fixed order: the depth error first, then "a field is given twice", then "not valid JSON" for a discarded result. The manifest reader does exactly the same thing, except that it takes a string_view and uses a different depth message.

I plan to move this logic into a shared StrictJson::Parse. It takes the text, the depth limit and the caller's depth message, and fills in out and error. Both ParseStrict wrappers then become one-line calls, so neither call site has to change. Passing the limit and message as arguments is better than putting a single constant in the shared code, because fleet reports and manifests have different nesting limits. The shared function must accept both std::string and std::string_view. The manifest file no longer needs <set> once its copy goes. Tests should check, for each caller, that a repeated key is rejected, that nesting one level past kMaxDepth gives that caller's own message, that the depth error wins when both problems are present, that malformed input reports "not valid JSON", and that the same key in sibling objects is still accepted.